Linear ops with fp16 weights re-gather the weight's strided columns into panels on every product, even when the weight is constant and every product of it goes through the panel kernel. The weight should be arranged once at load into the panel kernel's own layout, and each run should use it directly, so inference does less repeated work.

Today `linear` builds its weight operand with `kernels::weightOperand` and passes it straight into `kernels::gemm`. The half-weight path then has `packGroup` gather each panel from column-major halves with stride `ldw`, and it does so again for every chunk of every run. The executor is gaining a load-time pass that rewrites a linear op's fp16 weight into the panel layout, and it marks the op context with `hasPackedWeight()`. The operand now carries `isPackedHalf`, so the kernel knows to read contiguous panels. What is still missing is the link in this op: I take the operand from `weightOperand` into a local, set `isPackedHalf` from the context, and pass that local to `gemm`. Everything else here stays as it is.

Setting the flag anywhere other than this op does not work. Only the context knows whether this op's weight was packed, and a packed buffer must never be read by the unpacked or widening paths. That is why `halfWeightColumns` forces the panel kernel whenever the flag is set, even below `minHalfPanelRows`. It is also why `productInParts` splits on whole panels. A test should run a linear op with a packed fp16 weight and compare its output with the unpacked result. It should cover a small row count, a column count that is not a multiple of the panel width, and the bias and residual epilogues.